After a quick draw-data import, or after opening a document or exporting patterns or pictures, an empty progress dialog can still pop up once the work has already finished. Progress dialogs should vanish for good when their job ends. The import dialog's title should also match its "reading draw data" text.

Today each job's finish callback calls deleteLater on the QPointer'd QProgressDialog. The dialog uses setMinimumDuration (500 ms on import), so Qt's internal timer can still fire and show the dialog before the deferred delete runs. The user then sees a stale dialog. Hiding it first would work only until something calls setValue again. Deleting it at once in closeProgress, via delete progress.data(), removes the dialog and its timer together, and deleting a null pointer is harmless if the dialog is already gone. The same pattern appears in document opening, pattern-table export and picture export, so I apply the same fix there.

I still need to check that closeProgress never runs from inside one of the dialog's own signals, such as canceled; deleting the dialog there would be risky. A test should finish a job quickly and confirm that no dialog is ever shown afterwards.